When sound can't play, the warning's detail mixes English prose written by the sink, such as "no output in this test" or "PortAudio is still inside a call that did not return", into an otherwise Chinese interface. The user should get a reason in Chinese. The detail should keep only the sound library's own words, for anyone curious.

Right now this fake sink is used by the session tests. When it refuses or fails a play, it fills `detail` with its own English sentences. The real PortAudio worker does the same with strings like `kNoOutputDetail`. So the session has nothing to translate and just shows those English sentences. I'm adding a `SoundCause` to `SoundStatus` next to the `SoundProblem`. The session owns the Chinese sentence for each cause, the same way it owns the sentence for each problem. That makes `detail` only the library's raw text.

I could have translated the strings in the session instead. That would mean matching free-form English, which is fragile. An enum keeps the wording in one place.

The fake has to act like a real sink. When no output is available it reports `NoDevice` with an empty detail, because the NoOutput sentence already says enough. A refusal reports `LibraryRefused` plus a PortAudio-style message, "Pa_OpenStream: Device unavailable". `failPlay` sets `WentAway` and defaults the detail to empty.

The tests should check two things. After a mid-play failure, the second warning carries the Chinese went-away text. After a refusal, the third warning carries the library's words in full-width brackets, exactly as they came.